A held note on a patch with no modulation routes still does per-block work that changes nothing. Every voice recomputes its modulated targets from the bases and amounts each time it renders. It also computes the value of every LFO, even those that move no target. For a patch without modulation this is wasted CPU on the audio thread, and it is multiplied by the voice count. I want voices to skip that work while nothing can have changed. They must still follow every parameter turned during a held note, and a route that is added and then removed must leave its target exactly at its base.

Today updateParamsBeforeRender runs updateSources, then evaluateTargets, then smoothAndConvertTargets on every sub-block. updateSources stores every LFO's current value whether or not that LFO is routed anywhere. evaluateTargets copies the bases into modulatedTargets, accumulates amount times source for every source, and clamps the result. smoothAndConvertTargets already has an early exit: when no smoother is ramping and modulatedTargets equals lastModulatedTargets, it returns. So a held note with no modulation still pays a full evaluation and a full vector comparison on every block.

The fix for the LFOs is simple. ModulationStore already exposes isRouted per source, so updateSources can skip any LFO that moves nothing. For the targets I need to know when they cannot have moved. With no routes at all, the targets are just the bases. If the bases and amounts have not changed since the last evaluation, the result is identical. I will have the store keep a version counter that grows when readBases sees a base change or on the first read, and on every readAmounts. The store will also keep an anyRouted flag. The voice records the version and whether it was unrouted when it last evaluated. evaluateTargets returns false when it is still unrouted now, was unrouted then, and the version is the same. I considered comparing the bases directly in the voice, but that repeats per voice what the store can decide once.

When evaluateTargets returns false, modulatedTargets is untouched. The equality check in smoothAndConvertTargets is then pointless, so I pass the boolean in and skip the comparison when it is false. With smoothers at rest, that leaves a single flag test. If targetsMoving is still true, the smoothing continues as before.

Edge cases need care. evaluatedUnrouted starts false, so the first call always evaluates, and a new voice never trusts stale targets. When a route is removed, readAmounts bumps the version, so the voice re-evaluates once and lands back on the base. Only after that does it rest. I must record evaluatedUnrouted and evaluatedVersion before doing the computation, so the stored state matches what modulatedTargets holds. Skipping an unrouted LFO's store leaves a stale value in sources, which is harmless only because no target reads it. If the route comes back, updateSources writes the value again before any evaluation uses it.

The test should hold a note with nothing routed and set every target to a random value. After rendering, it should check that each modulatedParam equals its converted parameter exactly. Then it should add an LFO route to OSC1DETUNE, render, remove the route, render again, and check that every target is back on its base.